The editor's state object keeps every field flat at one level: loop output, the view position, the edit mode, the level being edited, selection and messages all sit side by side. That makes it hard to see which part of the editor owns what. The fields should be grouped by concern, and the tests should keep compiling and checking the same behaviour after the regrouping.

Today editorstate exposes quit, backbuffer, viewpos, editmode, lv, eventloc, selection and notice_until as direct members, and the tests reach into them directly. The state is being split into parts: loop (quit, backbuffer), view (pos, mode), edited (lv, eventloc), selection (slots) and messages (notice_until). Each test has to follow the new paths. In this key-list test that means checking st.loop.quit, reading the map text from st.loop.backbuffer, reading the scroll position from st.view.pos.x and reading the mode from st.view.mode against MODE_NOTHING. What the test checks stays the same: F1 followed by F1, Esc or Enter goes back to the map, the keys that close the list do not move the view, and the arrow, A and Space keys while the list is open leave the mode unchanged.

I'm only renaming access paths, not changing behaviour. Keeping the assertions and their messages as they are makes a failure after the move point at the regrouping and not at the test. compose_frame now takes only st, so the backbuffer probably lives inside the state. The other test files (overview, undo, autosave) need the same updates. Any leftover flat access will fail to compile, so the compiler will catch what I miss.